The markup-tag check in IsMarkupTag is hard to read. The table of 36 known tag names is only loosely aligned into columns, and the `known` and `*separates` expressions wrap in ways that don't match the project's usual formatting. Please reformat this block so it reads cleanly and matches the formatter's output, so that later edits to the tag list produce small, reviewable changes. The behaviour must not change: the same tags are recognised and the same tags separate words.

IsMarkupTag folds the inner text to one case and drops a leading slash. It then accepts the name if it appears in the fixed kNames array, starts with "prozent ", or is "bg" followed by one or more digits. Separately, it sets *separates for "br", "br.5", "tab", "line" and "grayline". The logic is fine. The problem is layout. The array entries sit in uneven columns, which makes it hard to see which names are present and makes any insertion reshuffle several lines. The `known` initializer breaks right after the `=`, and the `*separates` assignment breaks in the middle of the comparison chain. Both look like leftovers from a different column limit.

I'll align the array entries into proper columns, nine per row, and keep the same order and the declared size of 36. I'll also put `known` on one continuation aligned under its first operand, and break `*separates` after the `=` so the whole chain fits on the next line. I'm choosing to follow the formatter's layout rather than rewrite the code, for example by turning the separator checks into a second array. A rewrite would mix a behavioural risk into what should be a formatting-only change. Correctness depends on the string set staying identical: every name, including "2", "br.5" and "prozent", must survive the realignment. Existing tests for tag recognition and separation should pass unchanged. It is worth running the formatter once to confirm the result is stable.